Message boxes, text prompts, the colour picker and the open, folder and save choosers are tied to whatever window asked for them, even when that window is hidden at that moment. The box then belongs to a window the user cannot see. It can open behind other windows or float loose while it waits for an answer, and the program looks frozen. A box should always sit over a window the user can actually see: the asking window if it is shown, otherwise the nearest shown window it belongs to, and failing that the program's active window.

Each method of GtkDialogs does the same thing today: if a parent was passed in, it calls set_transient_for with that parent, and otherwise it leaves the dialog unowned. This applies to message, the text prompt, chooseColor, openFile, chooseFolder and saveFile. The code never checks whether that parent is visible. Every one of these boxes is modal and blocks in run(), so a box tied to a hidden window is a real hazard. The window manager places it by an owner that is not on screen and may stack it out of sight, while the rest of the program waits on it.

A hidden parent comes up easily. A dialog may hide itself and then report something, or the caller may pass a window that is already gone from the screen. The lock dialog work makes this more likely, because the password dialog now stays tied to whichever window asked for it, such as the options dialog. The callers pass the window they know, and that is right: the caller should not have to know what is on screen. The fix belongs in one place, where the owner is chosen.

So I will add a small helper in this file. It starts from the asker and follows get_transient_for up the chain while the current window is not visible. It returns the first shown window it finds. If the chain runs out, it falls back to the active window of the default Gio::Application, cast to Gtk::Application. If there is no such application, or it has no active window, the helper returns nullptr and the dialog stays unowned, as it does today with a null parent. Every method then uses the helper's result in place of its own parent check. I prefer this to fixing each caller to pass a visible window. There are many callers, and that rule would be easy to break again.

There is one change in behaviour. A null parent used to mean no owner. Now it means the active window, if there is one. I think that is what callers want, since a box with no owner is exactly the one that gets lost. Windows in the chain that are hidden are skipped rather than reshown. The transient chain is probably free of cycles, because GTK manages it, but I have not relied on that beyond the plain loop. The cast_dynamic keeps a plain Gio::Application from crashing the fallback.

Alongside this, showLockDialog gets an explicit asker. When one is given, the lock dialog is tied to it rather than to the browser window. The guard caption on the main window is now held only while the lock dialog is up and is restored when it hides. The password dialog also gains a prompt label and a Cancel button, so the mismatch message can name the password dialog as its parent while that dialog stays up.

For tests, the fake Dialogs records the parent it was given, so the lock dialog tests can check that the "Passwords Don't Match!" box names the password dialog. They can also check that the password dialog stays visible and stays tied to the options window, and that cancelling or unlocking restores the main window's own title. A test of the GTK implementation itself would need a hidden window that is transient for a shown one. It would check that a box asked for by the hidden window is owned by the shown one, and that a null asker falls back to the active window.